The C++ sources do not follow one layout. Many lines run past a reasonable width. Switch statements indent their case labels in some places and not in others. Some short free functions sit on one line while similar ones do not. Trailing namespace comments use two spaces, and include lists are not always in alphabetical order. Every hand edit drifts a little further, and diffs fill up with whitespace noise. The goal is to reformat the whole source tree to a single agreed style, with lines kept under the limit and includes sorted, and with no change in behaviour.

The application file mixes several layouts. The PcdLink adapter's read forwarders are one-liners over 100 characters, such as the ones calling `ReadPcdRegisters` and `PcdRegisterValues().at(...)`. The `MessageBox` calls wrap at about column 120. `FindStartFile` indents its `case` labels one level inside the `switch`. The include of "application/StartInfo.h" sits below "log/LogEvents.h" when it belongs at the top. The other files repeat the same patterns: the task engine's `ReadEntry` and `SetFirstReading` switches, the one-line free functions such as `Section`, `SaveTask` and `ShortDateLongTime`, and the `}  // namespace` comments with two spaces. The cause is that no single style is enforced, so each part was formatted by hand at a different width.

I want to settle this with the project-wide formatter run over every source file, not by tidying each file by hand. A hand pass would drift again at the next edit. A tool-driven style can be reapplied and checked mechanically. The target settings follow from the inconsistencies. Lines wrap at about 100 columns. Case labels align with their `switch`. Short inline member functions inside a class body may stay on one line, which is why `Close`, `CheckStatus` and `OpenStation` in the adapter keep their form. Out-of-class free functions get a proper body. Trailing comments get one space, and includes are sorted inside each block.

The main risk in a mass reformat is string literals. Where a long message is split into adjacent literals, the concatenated text must be byte-for-byte the same as before. The AutoConnect=0 warning splits after "Run pelkor with ", and the no-start-file message splits after "PG5=nn ". In both cases the space stays at the end of the first piece, so the printed text does not change. I check every such split. The formatter also breaks inside string literals, so literal splitting needs a second look.

Include reordering is the other behavioural edge. Moving "application/StartInfo.h" to the top, and "application/PelkorApp.h" above "config/StartFile.h" in the editor link file, only matters if some header depends on something an earlier include happens to provide. If the build breaks, that header is missing its own include. The fix then goes in that header, not in a manual exception to the sort order.

Everything else is pure whitespace and line breaking. The ternaries in `ExitStatus`, `LogStart` and `StartRunning` are rewrapped with their operands unchanged. The `std::max` and `duration_cast` expressions in `Run` are re-indented only. The `switch` bodies keep the same cases, statements and `break`s. The `for` loops in `BeginReadings` and `ReloadStartFile` become two-line bodies without braces, which is semantically identical. The same reformat has to reach every source file in the project at once, so that no file is left in the old style.

No new unit test is needed, because behaviour must not change. The existing build and test suite passing unchanged is the check. The useful thing to pin down is the style itself. Running the formatter in check mode over the tree should report no differences, so that later changes cannot bring the drift back. I also want a quick comparison of the user-visible strings, especially the split literals, to confirm that the messages read exactly as before.